The benchmark summary reports only mean notifies per second for ws and wss. Client and daemon share one machine, so the rates hide how much CPU each side spends per notify, and that is what each side could sustain on cores of its own. The summary should also show, for both the daemon and the client, the mean CPU time per notify in microseconds under each scheme. This makes clear where the TLS overhead actually lands.

Today `mean_rate` averages `notifies_per_second` over the rounds of one scheme, skipping rounds whose `tls` flag differs or whose `failure` is non-empty. `run` prints the ws and wss means and their ratio. `RoundResult` already carries `daemon_cpu_share` and `client_cpu_share`. Dividing a share by the rate and scaling by 1e6 gives microseconds of CPU per notify. I want that averaged per round, with the same filtering as the rate. I would rather not copy the loop, so I'll pull it into a generic `mean_of` that takes a projection. `mean_rate` then becomes a one-line lambda over it. A second helper, `mean_micros_per_notify`, takes a pointer-to-member, so one function serves both daemon and client.

I average the per-round ratio rather than dividing the mean share by the mean rate. That keeps each round's cost self-consistent. A round that ran but recorded a zero rate would divide by zero, so it contributes 0 instead. That slightly drags the mean down, but it avoids inf or NaN in the output. If no rounds of a scheme ran, `mean_of` still returns 0. The print loop iterates a braced list of side-name and member-pointer pairs. It sits inside the same block as the rate line, after the ratio output, so it inherits the stream's two-decimal fixed precision. A test should check that failed and other-scheme rounds are excluded and that zero-rate rounds yield 0.